Stores written by an older version keep the break counters (completed, skipped, postponed) only under their older key names. After an upgrade, the runtime advances the main keys, so counting starts over and those totals appear lost. Counting should continue from the stored totals instead.

At start-up, normalizeStoredPreferences obtains the store and walks choiceKeys, pulling timer choices back into range. Nothing in it looks at the counters. An older store therefore holds "totalBreaks", "skippedCount" and "postponedCount", while the runtime reads and bumps "breaks", "skipped" and "postponed". The first break completed after an upgrade writes 1 instead of 13. I'll do the copy in the same start-up pass as the choice normalization, so every later reader sees one value. The alternative is teaching every counter reader to fall back to the alias, and that is far more spread out. I'll add a small table pairing each main key with its alias. For each pair, if getInt on the main key returns nothing, I read the alias, and if it is present I set the main key to it.

I'll leave the aliases in place, because other code probably still writes both. The main key wins when it is already an integer. A main key of the wrong type reads as absent, so it is overwritten. I'll log one diagnostic listing every copy, and nothing when no copy happens. Tests should cover each counter carrying on from its alias, the main key winning, and the wrong-type case. They should also check the log line appears only when a copy happens, and that a break completed before the settings page first saves keeps 13 under both keys.